The sources don't match one formatting style. In the plug-in base classes (AudioEffect, AudioEffectX, AEffEditor), the default virtual stubs put several statements on one line, such as casts to void followed by a return. Elsewhere, some statements are wrapped well before the line length used in the rest of the code, and some short if/else pairs are split while others are not. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to read past whitespace noise. Behaviour must not change at all.

The header declares default implementations for nearly every virtual in AudioEffect, AudioEffectX and AEffEditor. Most of these stubs only silence unused-parameter warnings and return a constant, and many are written on a single line as `{ (void)index; (void)value; }` or `{ (void)data; (void)isPreset; return 0; }`. setChunk and getProgramNameIndexed are halfway between: the closing brace sits on its own line, but the body is packed onto one. Stubs whose body is a single statement, such as setSampleRate, setProgram, getGetTailSize, close, idle and isOpen, are already written as one-liners.

Other files have the opposite problem: statements broken at an earlier column than the code otherwise uses, for example the IsMixRoute return, OnAudioThread, canProcess, the AudioBlock constructor loop and the effSetBlockSize case in AudioEffect::dispatcher. The style I'm aligning to keeps a body on the signature line only when it is a single statement. Multi-statement bodies get one statement per line. Lines are joined up to the wider limit, a short if/else with single-statement branches sits on one line each, and includes are sorted, so the dsp/ headers move after core/.

I'll apply the formatter rather than adjust by hand. Hand edits would just recreate the drift, and the same rule set has to reach the dispatcher lambdas in the effect base implementation, the AVyk code and the hosting helper. I considered collapsing the multi-statement stubs into something shorter, for example by dropping parameter names, so they stay one-liners. That changes the declarations and mixes a style question with a code edit, so I'm leaving every signature and every (void) cast exactly as it is and only moving whitespace.

There are a few spots to check after formatting. The CopyToHost calls in effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName contain lambdas with two statements, so those lambdas now span several lines under their `if`. I need to confirm the `if` still governs only that one call and that each `return 0;` after it is untouched. The nested ternary in effSetBlockSize must keep its exact clamping, with negative values becoming 0 and values above INT32_MAX being capped. The ternary returning 1 or 0 around getProgramNameIndexed is only rewrapped, and I should make sure its parenthesisation survives. In the if/else pairs joined onto single lines in processReplacing and HostedPlugin::process, the else must still bind to the same if.

Nothing beyond formatting should change, but the include reordering is the one spot that could in principle matter. If AVykDsp.h or DspValues.h quietly depended on something pulled in by core/InternalHooks.h or core/Numeric.h, the new order would expose it. A clean build will show that. Other files in the project probably carry the same drift, so the formatter should run over the whole source tree, not just these files, or the next touch of an untouched file will bring its own noise.

To test it, the build should pass with the same warnings as before, which the (void) casts exist to suppress, and the existing host and plug-in tests should pass unchanged, since no logic moves. The real guard is a formatter check. A second formatter run over these files should produce no changes, and if possible that check should run in the project's checks so new code can't drift again.